Saved games forget most of what the computer player remembers. Only its posture and next plane type survive a save and load. Its building Transport, whether the free battle group was given, the guilty nuke sub, the structures it has spotted and how many invasion carriers it has bought all come back empty. After a reload the computer behaves differently and may repeat its once-per-game choices. A game saved, loaded and saved again should give the same file, including all of this memory.

Right now captureComputerMemory copies only gbytAiPosture and gbytAiNextPlaneType into ComputerMemory. A comment there says the rest stays empty until the computer player joins the file. applyComputerMemory writes back the same two values and sets gintSpottedStructureCount from a list that is always empty. The planner globals (glngAiBuildingTransport, gbolAiWolfPackBuying, gintAiTransportsBought) now sit next to glngGuiltyNukeSub in the AI state header, so I can carry all of them through both functions. ComputerMemory presumably already has fields for these, or they need adding, and the reader and writer code for the save file still needs a look to make sure each field is actually serialized.

The spotted list needs care. glngSpottedStructures is 1-based with a dummy slot 0, so capture loops k from 1 to gintSpottedStructureCount and uses .at() to catch a count that runs past the vector. Apply rebuilds the vector as {0} followed by the saved entries, and takes the count from the list size. The vector and the count therefore stay in step even when the list is empty.

The test should do two things. The hand-built game in the fixture gets non-default values for every field, and the fixture's reset returns the defaults so nothing leaks between tests. The round-trip test then checks each global after reading, including the exact vector {0, mine, bombed}.